The comments on the Stmt::Kind enumerators no longer line up. CreateDatabase has a longer name than its neighbours, and its comment sits one column to the right of all the others. The trailing comments for the create, grant and revoke kinds should share one column again, including their continuation lines, so the block reads cleanly. No behaviour should change.

In the Kind enum inside Stmt, the comments from CreateView down to Revoke start at the column that fits "CreateTrigger,", except for the one on "CreateDatabase,". That name is one character longer, so its comment begins one column further right. The result is a ragged block, and the wrapped continuation lines under CreateTrigger, CreateIndex and Grant line up with the shorter entries but not with CreateDatabase. Pulling CreateDatabase's comment back is not possible without it touching the comma. So the workable fix is to shift every other comment in that run, and its continuation lines, one column right to meet CreateDatabase.

This is whitespace only. Enumerator names, their order and the comment text stay the same, and the entries above CreateView are left as they are. Nothing else needs to change. It may be worth a quick look at whether a formatter config caused the drift, so this does not come back. There is nothing for a test to pin down beyond the existing suite still building and passing unchanged.